Copying a file between a local folder and a remote one cannot be done today, because every copy assumes both ends are local paths handled in one call. The local side needs to be able to give up a file's bytes, and to take bytes in and put them in place, so that mixed-location copies are possible. Those copies must keep the same guarantees a local copy has: the temporary name, permission bits and modification time, cancellation, and the refusals.

Today the POSIX side offers only copyThroughTemporary, which opens both places itself and streams between two descriptors. A copy to or from a server has only one local end, so I am splitting that copy into a reading half and a writing half. This header declares them next to copyThroughTemporary. readThroughSink takes a Place and hands bytes to a ByteSink, filling a FileStamp. writeThroughTemporary takes a ByteFill and keeps the same failIfExists, gate, allowReadOnly and seen parameters, with the same defaults. That lets PosixFileSystem::readFile and writeFile stay thin wrappers after roots_.place. The header now has to include FileSystem.h, because that is where FileStamp, ByteSink and ByteFill live.

I want the writing half to reuse checkTarget, the temporary sibling name, the still-seen check and renameInto rather than copy that logic. The reading half refuses links with ENOTSUP, refuses special files, and reports kChangedWhileCopied if the file changes while it is read.

Tests should pin these down:
- cancellation through the gate in both halves;
- a fill that fails leaves no temporary file behind;
- the stamp's mode and times land on the target;
- a seen-absent target that now exists yields kChangedAfterAnalysis.